The main window offers no way to protect or get data out of the database. There is no way to make a backup copy on demand, nothing backs the database up automatically when the program closes, and there is no way to export data to CSV for use in spreadsheets or other tools. Users who lose or corrupt the database lose everything. I want the Utilities menu to offer a manual backup and a CSV export, a backup made when the main window closes, and a status-bar message at startup if there is something about backups the user should know.

Today frmMain builds its menus in buildMenus(), including the Utilities menu named "mnuUtils", and then plugs in forms and reports. MDIForm_Load clears the clipboard, sets the caption and creates the shared ruro object. closeEvent only calls MDIForm_Unload and accepts. Nothing in this flow touches backups or export. The data-handling work itself belongs elsewhere, so I plan to put it behind a DatabaseTasks helper with backUp, exportCsv, backUpAtClose and backupNotice. That keeps frmMain to wiring menu entries and lifecycle hooks.

I could add the new entries inside the table-driven buildMenus lists. But those lists are built around the existing click handlers, and I would rather leave that structure alone. So I add a separate addDataEntries() step that runs right after buildMenus(). It looks up the Utilities menu with findChild<QMenu*> using the object name "mnuUtils", adds a separator, then "Back Up Database...", another separator, then "Export to CSV...". Each action gets an object name, mnuUtilsBackUpDatabase and mnuUtilsExportCsv, to match the existing naming so tests can find them. The two click slots just forward to DatabaseTasks with this as the parent widget for any dialogs. The findChild lookup depends on buildMenus really setting that object name. If it doesn't, utils is null and the program crashes, so I need to confirm it does.

For startup, showBackupNotice() runs at the end of MDIForm_Load, after the shared ruro exists. It asks DatabaseTasks::backupNotice() for a message and only calls statusBar()->showMessage when the text is non-empty. Calling statusBar() creates a status bar on demand, so an empty notice leaves the window with no status bar. On close, backUpAtClose() runs before MDIForm_Unload, because the database is probably still open and consistent at that point. The close is still accepted unconditionally. I want to check that a failed backup does not block shutdown or pop up a hard-to-dismiss dialog during close.

Tests should pin down a few things. Both actions exist in the Utilities menu under their object names and in that order, each preceded by a separator. Triggering each one calls the matching DatabaseTasks entry point. An empty notice leaves the status bar unset, and a non-empty notice is shown. Closing the window triggers exactly one backup before unload.